The render tests spell out local variable types that the initialiser already makes plain: a QString for a path built by at(), a QByteArray from QByteArray::fromHex or QFile::encodeName, a Colour from s.pixel(), GradPoints from Three(). One comparison also wraps a string literal in QByteArray just to compare it with ReadAll(). The repeated type names add noise and go against the style used in the other test sources. I want these declarations written the shorter way, so the tests read the same as the rest of the suite, without changing what any test checks.

Right now tst_Render declares several locals with their full type even though the right-hand side names it or makes it obvious. In roundTrip and failures, path is a QString built from at(...). In roundTrip, c is a Colour from s.pixel(x, y). In bmpBytes, hex is a QByteArray from QByteArray::fromHex. In rendered_data, p and ini are GradPoints from Three(...). In rootTargets, path is a QByteArray from QFile::encodeName. In failures, the check on the untouched file compares ReadAll(at("keep." + ext)) against QByteArray("precious"). None of this is wrong. It is just wordier than the style I am applying to the other test sources, where the same declarations are becoming const auto.

I will switch each of these to auto, keeping const where it is there today. I will not touch declarations where the type carries meaning the initialiser does not show. QRgb p = img.pixel(x, y) stays, because it documents the packed pixel format. GradPoints ok = p, iniOk = ini stays, because it declares two mutable copies on one line. QStringList expected stays, because it mixes a constant with a temporary list. I am not changing loops or structured bindings either.

The main risk with auto is deducing a type I did not expect. const auto drops references, so each variable stays a by-value copy, as before. at() is probably a plain function returning QString, but I need to check that it does not return a string-builder expression or a reference, since auto would then behave differently. The same goes for Three() returning GradPoints and s.pixel() returning Colour, not something convertible to it. The later uses need to keep compiling: GradPoints ok = p, mkfifo(QFile::encodeName(path), ...), Save(ext, s, path, ...), and chown(path, ...), which depends on QByteArray converting to const char*. If any deduced type differed, those would fail to build, or in the Colour case GetRed and related calls could pick a different overload.

For the literal, I am counting on QCOMPARE accepting a QByteArray against a const char* string. I need to confirm that this builds with the Qt version in use, and that on failure it still prints both sides readably rather than comparing pointers. If it doesn't, I will keep the wrapper. The related files get the same kind of cleanup. The soak test also changes how VELMIX_SOAK_ACTIONS is read, but that is separate from this file.

No test should change in behaviour. Every assertion in tst_Render should still pass with the same outcomes: the round-trip pixel checks, the byte-exact BMP comparison, the failure reasons and leftover files, the preserved "precious" contents, and the root ownership cases. Building cleanly and running the suite unchanged is the check I need.